A viewer window's GL objects (the scene's and the frame's) are never explicitly freed while the window's GL context still exists. Windows are destroyed when closed, or left open when the loop ends. Each window should release them with its own context current, so nothing leaks past context destruction.

While wiring a per-window close step into the window manager and ViewWindow, I am also tidying how ViewWindow saves its windowed geometry. Right now both init and toggle_workarea read the size and position into four locals first. They copy those into winwidth, winheight, winx and winy only once they know they are switching to work-area mode. I want one free helper, declared next to those externs, that reads straight into the globals. Each place then calls it exactly where the copy used to happen.

The reads now happen later, after the monitor lookup and, in init, after the failure path that exits. Between the old read and the old copy nothing moves or resizes the window, so the saved values should be the same. In toggle_workarea the switch back to windowed mode no longer queries the geometry it never used. Alongside this I need the manager's destroy path and closeAll to call close() with the window's context current. ViewWindow then needs a close override that frees the scene's and frame's GL objects. A test should pin down that close() runs once per window, with that window's context current, both on a close request and through closeAll.